The simulated device exposes what it was plugged with through an accessor called Spec(). That is ambiguous next to the DeviceSpec type it returns and the "spec" locals in the code that calls it. Rename the accessor and the matching parameters and locals so they read as the device's description. Behaviour must not change.

Today SimulatedDevice keeps its plug-time DeviceSpec in spec_ and hands it out through Spec(). Announce reads the interface class and path through that accessor to build the arrival record, and returns early when there is no interfaceClass. PlugDevice passes its spec parameter straight to DeviceRegistry::Plug. The word "spec" is used for the type, the member, the accessor and every local, so a reader has to work out which one is meant. I'm renaming the accessor to Description() and the member to description_, and changing the parameters and locals to desc. I'm keeping the DeviceSpec type name, because callers of PlugDevice use it by name.

Every caller has to move along with it. That means FindLocked, Plug and Snapshot in the registry, the constructor, the header declarations, and the test helpers that build specs. Other callers of Spec() probably exist, so I'll search for any that remain. This is a pure rename, so the logic stays the same, including the early return in Announce. The existing tests for plugging, friendly names and notifications should pass unchanged, and no new test is needed.